When the open vault's file is moved, deleted or replaced by another program, a save can only be refused. The user then has no way to keep the notes in a new file. We want the box that reports the missing file to offer "Save Vault As...". That choice should ask for a new vault file exactly as New Vault does, with the same ".vault" ending and the same replace confirmation.

Right now NewVaultDlg::accept opens a save-file dialog with DontConfirmOverwrite and the vault/all-files filter. It appends ".vault" when the name doesn't end with it, case-sensitively. It then asks confirmVaultReplace, and only after that does it accept. All of this lives inside the slot, so the main window's rescue box can't reuse it. I don't want a second copy of the filter, the extension rule and the replace question drifting apart. So I'll move that sequence into a static askPath taking the parent, caption, start directory and the open vault path, and have accept call it with its own caption and documentsLocation(). askPath returns an empty string on cancel or on a declined replace, and accept only calls QDialog::accept when the path isn't empty.

This changes getFilename. sPath now ends up empty after a declined replace as well, not just after a cancel, so the header comment must say so. The main window's rescue path needs its own caption and start location, which is why both are parameters. Tests should check that the rescue's file dialog appears with its title and first suggested file. They should also check that Cancel keeps the text modified and writes nothing where the file was or where it went.